When core vertex, spring, physical-property or blend-vertex data changes in place, model instances keep deforming from stale flattened copies. The physique's per-submesh cache only notices a change when the vector's data pointer or size moves. Edits that keep the same storage, such as moving a vertex through the getter, go unnoticed until something reallocates. Pointer comparison can also wrongly match a freed and reallocated buffer. Instances should pick up any change to the data they deform from. Code that writes the public arrays directly should have a documented way to report its edits.

Today the physique's Cache validates itself in matches() by comparing the core submesh pointer, the bone count, m_vectorVertex.data() and size(), and for every morph target the data() and size() of m_vectorBlendVertex. That works only by accident. Assigning a new position through getVectorVertex()[i] leaves the pointer and size unchanged, so the cached SkinSource and springDriven flags stay stale. Springs and physical properties are not checked at all, yet the cache's coreHasSprings and springDriven come from them. A buffer freed and then reallocated at the same address could also pass the check.

I'd rather have the core object report its own changes than have the cache snapshot or hash the arrays. A hash or a deep compare would cost a walk of the data on every deform. A change counter costs an integer compare. So CalCoreSubmesh gets a uint64_t version, private so it can only be bumped, plus getVersion() and touch(). Setters, reserve and scale bump it, and so do the non-const getters of the arrays instances deform from: vertices, springs, physical properties and morph targets. The caller may write through any reference it gets, so handing one out has to count as a change. Faces are left alone because they are not part of what instances deform from.

Because the non-const getter now bumps the version, read-only callers that use a non-const object would invalidate caches needlessly. So the file comment tells them to read through a const reference. I also add a const overload of getVectorCoreSubMorphTarget, which was missing. Direct writers of the public members have to call touch() themselves, and the header comment says so.

CalCoreSubMorphTarget gets the same counter for its blend vertices. The cache then keeps the morph target pointers together with their versions in place of the data pointers and sizes. A null target is still handled. A replaced target shows up as a different pointer, and an edited one as a new version. The tests should pin several cases: editing a vertex in place through the non-const getter makes the next deform use the new position, and so does a touch() after a direct write. Editing a blend vertex in place must change the morphed output. Reading through const references must not rebuild the cache.